The byte-order helpers and the package format layout are spread around. The vpk tool has its own little-endian reader and appender. The part reader hand-rolls its own 16- and 32-bit decoding. Field positions in file, dependency and header records appear as bare numbers in several places. I want one shared place for byte-order loading and storing and for the format's layout, so that writers, readers and tests cannot drift apart.

Right now the tools/vpk code reads fields with ReadLittleEndian and builds records by chaining AppendLittleEndian calls. Their layout depends on the order of appends and on filler like append(11, '\0'). The part reader has its own LoadLittleEndian32 and decodes the part type as header[0] | (header[1] << 8). The listing code and this archive test decode file records at literal offsets such as record + 24 and record[23]. The writer only matches them because the append sequence happens to add up. I am moving the byte-order code into the streams library as LoadLittleEndian and StoreLittleEndian. The part types header gives way to a package format header that also names the record offsets and sizes. Writers then size the buffer up front and store each field at its named offset, so padding is implicit and the layout lives in one place.

Every includer of the old two headers has to switch over. That covers the container reader, the bundle and package writers, signing, the part reader, the listing code and this test. Here I only swap the includes and rename the reads. I keep the literal offsets in DecodeArchive on purpose, so the test checks the writer's named constants against an independent statement of the layout. The test should still round-trip mode, owner, group, time, skip, data size and name length exactly as before.